The level file header currently declares the general file-writing utilities alongside the level encoding code. These are FileResult, SystemErrorText, the atomic whole-file write and the append-to-existing-file helper. Other parts of the game that save or append files, such as settings or scores, have to pull in level-format declarations just to report a file error or write a file. I want these general file facilities available on their own, so non-level code can use them without depending on the level format. Their behaviour stays unchanged.

Today this header mixes two concerns. One is the level-specific material: the scramble constants, kLevelLineBuffer, reading a numbered line into a BoardMatrix, EncodeLevelLine and WithWorkerMarked. The other is generic file plumbing. FileResult carries a message and a path and treats an empty message as success, and Describe joins them with a newline. Beside it sit SystemErrorText, WriteFileAtomically and AppendToExistingFile. None of the generic pieces mentions levels. I plan to move them unchanged into their own header under base, file_io.h, in the same qs namespace, and have this header include it. I am not just leaving the declarations here and having other code include this file: that would keep the dependency pointing the wrong way, with base facilities reachable only through game code.

The level reader still returns FileResult, so the include here is needed, and existing users of this header keep compiling. The definitions of SystemErrorText and the two writers probably live in the level source file today. They need to move to a matching implementation file, which in turn has to be added to the build, or the build will hit duplicate or missing symbols. Callers elsewhere can later switch to including file_io.h directly. This is a pure relocation, so existing tests of the atomic write, the append and the "File not found" text should pass untouched. A small test of FileResult::Describe with and without a path is worth pinning.